Today the local SQL layer runs INSERT, DELETE and UPDATE, and plans SELECTs, only from statement text. Any value a WHERE condition needs has to be spliced into the string by hand. That is error-prone with quotes, dates and numbers written in the session's formats. Callers need to write a condition such as "WHERE OS = ? AND Cislo = ?" and pass the values separately, in order. A statement whose number of question marks differs from the number of values must be refused before anything runs. An unused value could otherwise turn a targeted DELETE into one that deletes every row.

Right now `LocalSql::execute` and `LocalSql::planSelect` take only the statement lines. They parse them with `parseStatement(joinLines(lines))` and hand the statement text to a `Translator`. When the translator reaches a WHERE clause it calls `FilterExpr::parse(where)` on the raw string. If it catches a `FilterSyntax` error, it rethrows it as a statement-level syntax error. Nowhere is there a way to supply values apart from the text, so callers must format literals themselves. That breaks easily for anything the session formats by locale.

I'll give both entry points a `const QVariantList &values` parameter that defaults to empty, so existing callers compile and behave unchanged. The translator keeps a reference to the list. In the WHERE path it calls `FilterExpr::parse` as before when the list is empty, and otherwise builds the filter through `boundFilter(where, m_values, m_session.formats())`, which comes from the parameter helper header. I keep the values out of the SQL text instead of substituting them into it before parsing. Substitution would reintroduce the quoting and format problems this is meant to remove. Binding at the filter stage also keeps the existing `FilterSyntax` → statement syntax error mapping in one place. The member is a reference, which is fine because the translator never outlives the call that owns the list.

The count check has to happen before any work, and for every statement kind. A small `conditionOf` visitor pulls the WHERE text out of each statement body. For an INSERT it takes the condition of its embedded SELECT, or an empty string when there is none. `checkValueCount` compares `countPlaceholders` of that condition with `values.size()`. On a mismatch it raises `syntaxError` on the statement text, with a Czech message giving both counts. The check runs in both `execute` and `planSelect`, after parsing and before the translator is built. There are two edge cases. Values passed to a statement with no WHERE at all are refused, because the count of placeholders is zero. A WHERE containing `?` with an empty list is refused too, instead of reaching `FilterExpr::parse` with a bare question mark. When both are zero, the old path runs untouched.

Other things need attention as well. The header declarations gain the defaulted parameter and a comment pointing at the parameter header. I still need to check that `countPlaceholders` and `boundFilter` agree on what counts as a placeholder. For example, a `?` inside a quoted string literal should probably not count, and both functions must treat it the same way or the count check and the binding will disagree. Callers that currently build WHERE strings by concatenation can move over later.

Tests should cover several cases. A DELETE with one `?` and one value should delete only the matching rows. An UPDATE with several placeholders should bind them in order. A SELECT planned through `planSelect` should apply a bound date or number in session format. Both mismatches, too few and too many values, should throw `SqlSyntax` naming the statement and leave the table unchanged. An INSERT … SELECT should take its placeholders from the inner WHERE. And calls without values should behave exactly as before.